The page editors (frontespizio, SY, SX, and the payment-line editors for ST Erario, ST Regioni and SV) reach the archive through a process-wide connection instead of being handed the archive they should work on. Because of this, a test cannot clearly show which archive an editor reads from and writes to, and the editors cannot be pointed at a specific opened archive. Each editor should work on an archive it is given when it is built. The tests should build editors against their own fixture's archive and prepare data through that same archive.

Today the tests build editors with no archive argument, for example `frmPagSY` or `PaymentLinesEditor(descrizioneSTRegioni())`. They seed or damage rows through `core::db::exec(core::cnArchivio(), ...)`, so both the editors and the setup share one global connection. The factory `creaEditore(int prospetto)` works the same way. This hides which archive a page belongs to. It also ties every editor to whatever `cnArchivio()` currently returns, which becomes a problem as soon as more than one archive could be open.

I'm making the archive a constructor argument. It is a `core::Archivio&` passed to `frmPagFrontespizio`, `frmPagSY`, `frmPagSX` and `PaymentLinesEditor` (before the description), and `creaEditore` takes it too. Passing a reference at construction is better than having each editor look up the global, because ownership stays with whoever opened the archive. The editor only borrows it for its lifetime. That lifetime fits here, because the test fixture or folder outlives the editors created inside each test. I still need to check every other caller of these constructors and of `creaEditore` and thread the archive through.

In this test file I'm adding a small private `archivio()` helper that returns `m_folder->archivio()`. The `apri` helper uses it for every editor kind, and the signed-amount test sets the negative `[ST014008]` value with `archivio().exec(...)` instead of the global exec. The other test files get the same treatment. One of them takes the archive from `m_archivio->folder()` instead. The tests should keep asserting what they asserted before: the refused save still names the bad box and writes nothing. That now holds with data prepared and read through the same injected archive.